The COPY tests for putting and getting data are longer than they need to be. Each case table carries a name that only feeds the trace, and some columns restate facts that follow from the other inputs: every end-of-copy case starts in the copy-in state, and whether a case is refused, with its return value and final state, follows from protocol 2 plus a failure reason. The tagged error strings are spelled out in full each time. I want the same behaviour checked with less repetition, so the tests are easier to read and extend.

Today three tests sit together. RefusesCallsOutsideACopy walks a table of named cases, each with a connection state and a boolean saying whether to call the put functions or PQgetCopyData. It then checks the null-connection calls. RefusesBadBlocksBeforeSendingAnything walks a second named table of data pointer, size, expected return and expected error text, where a null text means the buffer keeps "before". EndsTheCopyWithTheRightMessages has a table with a name, a protocol, a state, a query class, a reason, an expected return, the bytes sent and the state after.

Most of that is restated. In the first test the boolean is fully decided by the state: only PGASYNC_COPY_IN takes the get path. So I can loop straight over PGASYNC_BUSY, PGASYNC_COPY_OUT and PGASYNC_COPY_IN and branch on the state. Both of the first two tests check that nothing reaches the peer when a call is refused. I would fold them into one test, RefusesCallsOutsideACopyAndBadBlocksBeforeSendingAnything, so the null-connection checks and the bad-block table live in one place.

For the bad blocks I would use a std::tuple of data, size, expected return and text, and unpack it with a structured binding. That needs the tuple header. The error texts all share the form of a sqlstate tag followed by a primary tag, so a small local lambda can build them from a code and a message. Then each row shows only what differs. Instead of a null text meaning "left alone", the zero-size row just says "before". The check can then compare std::string to the buffer with EXPECT_EQ, without the ternary. In place of the names, I would trace by nbytes. The sizes -1, INT_MIN, 5, INT_MAX, INT_MAX - 4 and 0 are all different, so every row stays identifiable. The comment that sizes are refused before the bytes are read stays, since the INT_MAX rows rely on it: "abc" is far shorter than the size claimed.

In the end-of-copy test the state column is always PGASYNC_COPY_IN, so the peer can just be built in that state. The expected return, the error text and the final state all depend on one fact: protocol 2 with a non-null reason is refused. I would compute a refused flag from the protocol and reason. From it come -1 or 1, the "This function requires at least protocol version 3.0." text or an empty buffer, and PGASYNC_COPY_IN or PGASYNC_BUSY. The pqFlush call only matters when refused, because the buffered rows still have to be pushed out before comparing what was sent. That stays behind the flag. Tracing by the sent bytes works because each row's expected output differs. I would also give the refused case a reason that explains itself, such as "no reasons in protocol 2.0", in place of a bare "no".

The edge cases must stay covered exactly as before. That means the most negative int, a null data pointer with a positive size, INT_MAX - 4 as the first size that no longer fits, and a zero-length block that succeeds and leaves the error text alone. It also means the output buffer staying empty with outCount zero after a refusal, and the async state being unchanged. In the end-of-copy cases, small blocks must still sit in the output buffer until the end, so the check for nothing received before PQputCopyEnd stays.

None of this touches library behaviour. The assertions should pin down the same return values, error texts, states and wire bytes as before, only with fewer places that could drift apart.